In the diet composition dialog, each row (protein, fats, carbs) is only tied to its nutrient by the order in which the rows are listed. If that order ever differs from the nutrient numbering, a row can show the wrong goal options or edit the wrong nutrient's goal. Each row should always belong to its own nutrient, whatever order the nutrients are numbered in.

The constructor currently fills m_rows from a braced list of TRowWidgets in the order protein, fats, carbs. The loop then treats each position as a nutrient id: it passes int32_t(row) to DietGoalSwitchNames to fill that row's switch combo. So the code is only right if the nutrient constants happen to be numbered protein, fat, carbs from zero, and nothing in the constructor states or checks that. I could re-order the list to match the enum, but that keeps the same hidden link and would break again silently. It is clearer to store each row under its own constant, dnProtein, dnFat and dnCarbs, so the link is written out where the rows are built.

This relies on m_rows being a fixed-size container with one slot per nutrient, probably a std::array. I need to confirm that, because indexed assignment into an empty vector would be wrong. I also need to check the other code that walks m_rows by index, such as loading and saving goals, and make sure it uses the same index-as-nutrient convention. A test should open the dialog and check that each row's switch combo holds exactly DietGoalSwitchNames for its nutrient. It should also set distinct protein, fat and carbs goals and check that they read back on the matching rows.